The server can only keep its data in a SQLite store in a data directory. Operators who want to run it on PostgreSQL, or to run several servers against one database, cannot. The server should be able to open either store, chosen at start with `--store` and a libpq connection URI. Its startup errors and advice should name whichever store is configured, not always a directory.

Today `openStore` hard-codes a SQLite store: it constructs a `SqliteStore` from `options.dataDirectory` with `StoreUse::Serve`, connects, and bootstraps the repository. The startup error path says "cannot open the store in" plus the data directory. The first-start refusal in `firstAdminPassword` tells the operator to run with `--data` and that directory. Once `ServerOptions` carries a `storeUri` for PostgreSQL alongside `dataDirectory`, all three places assume the wrong thing whenever a URI is configured. I'll include a shared stores header and call `openConfiguredStore(options, StoreUse::Serve)`, which returns a `std::unique_ptr<Store>`. The rest of `openStore` already works through `Store` and `Storage`, so it stays engine-agnostic.

I'm choosing a shared helper over a local if/else so the engine choice and the store's display name (`configuredStoreName`) live in one place. Other commands, such as setting the admin password or backup, probably need the same choice and should be checked. For the refusal hint I deliberately print "--store URI" rather than echoing the real URI, since a connection URI may embed credentials. When `storeUri` is empty the hint keeps the `--data` form.

Tests should pin down several things: serving works on both engines, two servers can share one PostgreSQL database without losing writes, and the error text names the configured store.